The test recording sink is heavier than its callers need. Each event carries a row-or-status flag. Completion is kept as an optional plus a separate call counter, and a helper filters out the row keys. Tests only need one ordered log of rows and status folders as plain strings, and every finish() argument in order. The sink should be simplified so tests stay short and still catch a repeated or missing finish.

Today RecordingSink keeps `events` as a vector of Event structs. Each one holds an `isRow` flag plus either "path|name" or the status folder. `rowKeys()` filters that vector back down to row keys. `finish()` overwrites `finished` and bumps `finishCalls`, so a second call hides the first value behind the counter. I want `events` to become plain strings: "path|name" for a row, the folder alone for a status. A row key always contains '|', and a folder probably never does, so the flag adds nothing. `rowKeys()` can go, because `rows` and `statuses` already give the split views. I'll replace the optional and the counter with a vector `finishes` holding each argument. That one value shows how many times finish ran and with what. Comparing it to {true} or {false} checks "exactly once, with this result" in one expectation.

Callers that read `finished`, `finishCalls` or `rowKeys()` still need a look. They move to `finishes` and to the string events or `rows`. The walk tests are already being reworked alongside. `onRow` and the order rows are pushed in stay as they are.